With automatic tiering, an instance switches to machine code after the same number of runs no matter how much work each run does. A tiny straight-line program, with no loops or method calls and only a step or two a run, gets compiled as early as a substantial pricing method, even though its machine code saves far less per run. The default threshold should scale by program size for such programs. Loop programs, and any threshold a user sets explicitly, must keep their current behaviour.

Today the auto tier counts runs against one threshold, either the default or the value passed with CMP_OPTION_TIER_THRESHOLD. The test implies that default is about 100,000 runs. A program whose run is one or two steps then pays compile cost just as early as a large method, and it probably never earns that cost back. I want to scale only the default. A program with no loop and no method call waits longer by the ratio of a 60-step reference pricing method to its own step count. I limit this to loop-free, call-free code because that is the only case where the step count tells us the work per run. A loop or a call can make each run arbitrarily expensive, so those programs keep the plain threshold. An explicit threshold is the user's decision and stays exact.

The step-counting and threshold logic live elsewhere, probably in the session or tiering code, and still need a look. The test should pin down four things. A one-statement program must not reach CMP_TIER_NATIVE within 250,000 runs by default. A small do-loop must switch on run 100,000 or 100,001. The same straight program with threshold 10 must switch on exactly run 10. If a threshold of 1 gives no native code, the build has no machine code and the test should skip.